The dispatch (expedição) windows need to reach the expedition model operations through the window's model factory, the same way they already reach Cliente, Entidade, Portaria and the others. Today the factory offers nothing for removing, finalizing or returning a dispatch, and nothing for setting an asset's in-use flag. As a result, the expedition entity builds its own raw SQL for the asset and request flags. That logic should come from shared model utilities, obtained from the factory, so that windows, entities and tests all use one path.

TModelFactory currently hands out model services lazily through OnFirstUse, with one cached shared_ptr member for each service: Cliente, Criptografia, Entidade, Pesquisa, Portaria, Proposta and so on. Nothing in it covers dispatch work. Meanwhile TModelEntidadeExpedicao writes its own UPDATE statements against cad_patrimonio and solicitacao_ensaio, using a local Agora() timestamp. The expedition windows and their tests will need those same operations (removing, finalizing, returning an asset, and toggling EMUSO). The controller reaches models only through this factory, so the operations have to be exposed here.

I add two accessors, Expedicao() returning iModelUtilsExpedicaoFactory and UpdatePatrimonio() returning iModelUtilsPatrimonioUpdate. Each follows the existing OnFirstUse pattern with new FExpedicao and FUpdatePatrimonio members. That means repeated calls on one factory return the same cached instance, as with the other services. In the header, the interface gets pure virtuals with short comments, and I add forward declarations there. The implementation file includes TModelUtilsExpedicaoFactory.h and TModelUtilsPatrimonioUpdate.h. I considered letting callers construct the utilities directly; the entity code already does that with TModelUtilsPatrimonioUpdate::New(). But a window should stay behind its factory interface so that tests and other implementations can substitute it.

Every other class that implements the factory interface also has to gain the two overrides, otherwise it stays abstract; I still need to check which ones exist. Tests should confirm two things. First, Expedicao() and UpdatePatrimonio() return non-null objects and give back the same instance on a second call. Second, the expedition windows driven through the controller set and clear the asset's in-use flag as expected after exit, finalization and return.